The benchmark subtracts a clock overhead from every timed run call, but it measures that overhead only once at startup. It does this in a tight loop of back-to-back clock reads, which is not how the timed blocks run. Cache state, frequency scaling and the plug-in's own effects on the CPU can all make the clock cost different during real measurement. The subtraction should reflect what the clock really costs while each case runs. The printed summary should report that figure honestly, so ns-per-frame numbers for small blocks can be trusted.

Right now main calls clockOverheadNs once before any round. That function takes the median of 20001 back-to-back pairs of Clock::now reads. The single value is passed into every timeRepetition call, which subtracts overhead times counted from the total. The trouble is that this value comes from an idle, hot loop long before the plug-ins run. For tiny block sizes the run call is only a little longer than the clock read itself, so a biased overhead skews the result a lot. It can even push runTime against its clamp at zero.

I'll measure the overhead beside every block instead. Right after t1 I take a third reading t2 and record t2 minus t1 as an empty interval. This interval comes under the same conditions as the timed call, with the same cache and frequency state. I only keep intervals for blocks that are counted, meaning not preempted, and take their median per repetition. I store it in a new clockOverheadNs field on RunReport and subtract it there.

I considered re-running the old calibration loop before each repetition. That would still measure an idle loop rather than the conditions around run, so I'm dropping clockOverheadNs and the parameter entirely. The declaration and doc comment in the header need updating too.

In main I gather report.clockOverheadNs from every real subject and print their median in the header line. I skip null subjects, whose reports were never filled. Because the warm-up round writes into a throwaway report, the stored value is the latest counted repetition's. If no block counts, NaN is returned before the field is set, so it keeps the value from an earlier repetition, or 0.0 if there was none.

A test should pin down three things: the overhead is positive, it lies close to a standalone back-to-back measurement, and subtraction never makes runTime negative.